When a host changes its buffer size while playback is running, nothing pins down what happens to the echo. The echo and its repeats should land on exactly the samples they would have landed on had the buffer never changed. A change of sample rate is different: echoes recorded at the old rate would play back at the wrong pitch and time, so after a rate change the output should start clean. Hosts change both settings mid-session, so the plug-in needs to behave predictably in each case, and a test should hold it to that.

The test file already checks that a rate set while processing takes effect at once, and that each resume starts clean. The substitute host, though, has no way to tell the plug-in a new block size partway through a run and then keep sending blocks of that size. I give it a small helper, changeBlockSize, that stores the size as its host block size and dispatches opcode 11 with it. Calling dispatch directly with 11 would tell the plug-in the new size while the host went on sending blocks of the old size, which does not test anything real. For the rate, a raw dispatch of opcode 10 with 44100 is enough, because the host's block slicing stays the same.

The test renders one scenario: an impulse at 48 kHz with 512-sample blocks and feedback at 0.6, processed up to sample 2048, then a change, then processing to the end of a 12000-sample buffer. First I assert on the unchanged baseline: the loudest sample after 100 lands at 4800 (0.1 s), and a repeat past 6000 is louder than 0.1. If the baseline is wrong, the comparisons that follow are meaningless. Taking the change through a std::function keeps the four runs identical except for the change itself.

For block sizes of 256 and 2048, one smaller and one larger than 512, I expect sample 4800 to match and the whole buffer to be bitwise equal. Exact equality is the claim I want to make, since the engine should not depend on the block size at all. For the rate change, everything from sample 2048 onward must be exactly zero. This also relies on the impulse sitting only at sample 0, so no new input arrives after the change.